The smart hatch refuses hatch settings whose distance is not larger than the scan line offsets together, because such a step never advances. The regular scan hatch (VXHATCHSCAN) needs the same guard. Otherwise its paint loop can stand still on those settings. Both commands should stop before drawing anything and end with the same message: "The hatch distance must be larger than the scan line offsets together". The smart hatch tests should check this for both commands. They should also drop clutter, such as an angle argument that almost every area case repeats.
</pipeline>

StepsThatDoNotAdvanceAreRefused today only drives VXHATCHSMART;all;5,5. It walks a set of bad distance/offset pairs: 0.25 with offsets 0.25, 0.5, 0 and -0.1, then distances 0, -1, NaN and infinity. For each pair it checks that the drawing still holds one entity and that the last transcript line is the "must be larger than the scan line offsets together" error. The comment above it speaks only of the sweep. The plain scan hatch steps through its lines the same way, so the same settings could stand its paint loop still. I want it to refuse them in the same way, before anything is made.

On the command side, the check that VXHATCHSMART already makes has to run in VXHATCHSCAN too, or be shared by both. I still need to look at where the smart command does it. The error text must match exactly, including the trailing "\n\nExiting...", so the test can compare both commands against one string.

For the test, I draw the box once with Run, outside both loops. Then the outer loop goes over the two command strings and the inner loop over the bad pairs. Each case uses RunAndCount and expects 1u, the box alone, and the failure message names the command and the pair. That replaces the old trick of drawing the box only when Entities() was empty. I also simplify the condition for turning on the second scan line. Before, it was `offset2 != 0 || distance == 0.25`. Every pair with a nonzero offset has distance 0.25, so `distance == 0.25` covers the same cases and reads more plainly. The 0.25/0 case still turns scan line 1 on with a zero offset. That edge case matters, because a zero offset equal to nothing would otherwise slip past.

The escape test currently checks three things. Escape at the first prompt adds nothing, escape at the point prompt adds nothing, and escape held during the sweep adds nothing. I narrow it to the held-key case and rename it EscapeHeldDuringTheSweepAddsNothing. Since the prompt cases no longer draw the box, the test now draws it with Run first. The assertion on the "~ Hatching... (press ESC to cancel)" line stays. I also drop UndoRestoresTheDrawingByteForByte from this file. Before I do, I need to confirm that escape at the prompts and undo are still pinned for the hatch commands somewhere, so no coverage is lost by accident.

AreaCase carries an angle that is kVertical in every instance except OverlapAtFortyFive. I move the field to the end with a default of kVertical. Then the cases leave it out, and the single 45-degree case passes 0.7853981625 as the last value. Several entries then fit on one line, such as TheRingOfABoxWithAHole, which makes the table easier to scan. Aggregate initialisation with a default member initialiser needs C++14, so the build settings need a quick check. The field order has to match every entry exactly, with within, outside, area and sample_error, then the optional angle. Otherwise numbers would silently bind to the wrong fields.

What the tests must pin down is that both commands, for every bad pair, leave the entity count unchanged and end the transcript with the exact error. No partial lines should come from the paint loop before the refusal. The area cases must still produce the same results with the angle moved, which shows the reordering changed nothing.